When an image fails to load in the web build, the surface that should carry it is drawn black. The desktop build draws it as if it had no texture, using its plain colour. The browser should show it the same way, so a missing picture does not turn into a black patch.

makeTexture binds the texture name and sets linear filtering. Then, if the image record is null, it returns false, because the loader has already shown its message box. The texture object exists but has no image. Desktop OpenGL treats that incomplete texture as if texturing were off, so the surface keeps its colour. WebGL instead samples an incomplete texture as black, which is why the web build differs.

I could make every caller skip texturing when makeTexture returns false, but that touches each draw path. It is simpler to give the texture real content under __EMSCRIPTEN__: one white RGB texel. Under GL_MODULATE, white times the colour gives the colour back, which matches the desktop. A 3-byte row is not 4-byte aligned, so I set GL_UNPACK_ALIGNMENT to 1 for that upload and put it back to 4 afterwards. I am assuming 4 is still the setting the later code expects. The desktop path stays as it is. A test should check that a failed image in the browser shows its base colour rather than black.